When a run is killed mid-copy, the hidden temporary files it was writing stay in the target. Later runs treat them as ordinary entries, so they get listed as work and are never cleaned up. The target never becomes a clean mirror. Walks should skip such files, and a real run should remove the stale ones it meets.

Today ReadFolder drops only Other entries and PassedOver names, then sorts what is left by name. A temporary file named like ".corvane-…tmp" therefore reaches every walk as a normal file. The scan offers it as a deletion candidate, or in a backup that keeps deleted files it just stays there, so the second run is not "Nothing to do". The natural fix is in ReadFolder, because every list, the dry run and the protocol already pass through it. I skip names that begin with '.', are longer than 12 characters and pass platform::IsTemporaryName. Deletion stays out of this reader. Instead it takes an optional `stale` vector, defaulting to nullptr so existing callers keep compiling, and collects only plain files, not links, that platform::IsStaleTemporaryName marks as left by a dead run.

A temporary file that a live run is still writing must be skipped but left alone. A dry run should delete nothing. So ScanTargetFolder passes nullptr when JobState's new lookOnly flag is set, and the runner sets that flag from options.dryRun. The test should cover leftovers in subfolders and the older name form, then check that one run converges against rsync and that a second run finds nothing to do.